Building the latest-draws table needs the whole window state today, and running it leaves window side effects behind: the results box, the record count and the cached results text. Because of this, the CLI and the tests cannot produce the table on their own. The table should be built from just a database and a clock. Failed queries should still be reported, and callers should be able to watch each query if they want to.

LatestDrawsText takes CTrendState and runs each of its queries through RunQuery. Going through RunQuery ties the table to the window host. It writes into the results box and member state, and it reports errors through the host. ShowLatestDraws then puts the finished text into the results box. That coupling is the only reason this code needs CTrendState. The import code has the same coupling, and I'm moving it onto CAdoDatabase, IProgress and IMessageSink, so the latest-draws table should follow. I'll give LatestDrawsText a CAdoDatabase, the clock, an IMessageSink, and an optional IQueryObserver that defaults to null. Each of the rows then calls QueryText directly. If a result is not ok, its errorText goes to messages. After that, the observer, if there is one, sees the result and the text.

An empty or failed row still falls back to kNoDrawRow plus CR LF, so the table keeps its shape. These queries have no TOP reversal to preserve, so I don't pass a results order. ShowLatestDraws leaves this file. The window side will probably rebuild it from LatestDrawsText plus an observer that mirrors the members. The test carries its own copy for now. Tests should pin two things: a failing query yields exactly one message and still produces the kNoDrawRow row, and the observer sees each of the queries.